Context help mode ("click on something to get help about it") behaves differently depending on which window the click lands on. Each window that supports it catches the click or Escape on its own, so the topic choice, the cursor and the way the mode ends vary from part to part. Parts that don't take part just act on the click as usual. If the help cursor fails to load, a person window can be left with no visible cursor. Help mode should work the same way across the whole frame, from one place, and always show a usable cursor.

At present the person window's procedure calls OnHelpMode before anything but ChildOf, even before WM_CREATE and before it knows whether it has a ChildWindow. In help mode a left click clears app.helpMode and opens HELP_CALENDAR_WINDOW or HELP_CHART_WINDOW depending on IsList. Escape clears the flag and restores the arrow cursor. OnSetCursor sets app.cursors[IDC_HELP_MODE - kFirstAppCursor] with no fallback, so a cursor that failed to load gives a null cursor. The splitter does its own version with a hard-coded topic number. The root problem is that help mode lives in each window's procedure, so every window has to reimplement it and any window that doesn't is simply left out.

I'm moving all of that into the help code. A filter at the message loop, HelpModeFilter, sees clicks and Escape for any window under the frame. ShowHelpForClick finds the person window that holds the clicked window through PersonWindowOf and picks HID_MOON_WINDOW or HID_BIO_WINDOW from the document's view flags. EnterHelpMode and LeaveHelpMode own the flag and the cursor. I could instead add a per-window hook to every procedure, but that repeats what the child and splitter do today, and it misses the toolbar, the side panel and the MDI client.

So the child procedure drops OnHelpMode and OnSetCursor entirely. Its WM_SETCURSOR only asks HelpModeOn and sets HelpModeCursor, which falls back to the system IDC_HELP cursor. The splitter loses its help branches in the same way. Clicks on the condition combo, or on toolbar separators, are declined by the filter, so they reach their window as usual. I should check that the topic picked from kViewMoonList matches what IsList used to decide. A test should pin down that a click in a person window while in help mode opens the right topic and never reaches the chart, that Escape ends the mode from any focused part, and that the cursor is never null.